Building a deep tree by appending fresh nodes one below another slows down badly. Each insertion costs time proportional to the current depth, so the total grows quadratically. Insertion into a deep tree should stay linear overall. Existing hierarchy errors must still be raised exactly as they are today.

In checkNewChild, every insert calls hasAncestor(newChild). That probably walks up the parent chain from this to the root to see whether newChild sits above the insertion point. When a document is built top-down, each new element is appended under the previous one, so that walk is as long as the current depth. Building a chain of n nodes therefore costs O(n²). The walk is wasted in the common case: a node with an empty children_ cannot be an ancestor of this, because this would have to be one of its descendants. So I guard the call with !newChild->children_.empty() and leave the existing checks in place. The newChild == this and newChild == refChild tests still raise EHierarchy_Request_Err, and they need no walk.

I keep hasAncestor as it is rather than changing how ancestry is tracked, because the short-circuit covers fresh leaves, which is the hot path. Moving a subtree still pays for the walk, which is fine. Tests should check three things. Inserting a node under its own descendant still throws EHierarchy_Request_Err. Inserting a node into itself still throws. Building a very deep chain finishes in linear time.